Opening a large GIF with a requested maximum size still decodes and allocates the whole picture at full size, because the GIF loader ignores the maximum size. Previews and thumbnails of big GIFs therefore cost as much memory as a full open. When a maximum size asks for a smaller picture, the GIF loader should return a proportionally reduced bitmap whose memory follows the reduced size, with transparency kept sensibly. It should still report the picture's full width and height. A full-size load should behave as it does today.

Today `TdtpGifFormat::LoadFromStream` leaves its `TPoint` argument unnamed and never uses it. It reads every row of the frame with `DGifGetLine` into one growing `indexes` vector. Only after that does it size the bitmap to the full logical screen and paint the colours, with transparent indexes skipped and indexes beyond the colour map set to opaque black. Decoding before allocating was deliberate: a file that claims a huge screen but holds little data fails before much memory is taken. But a caller who wants only a small picture still pays for the full screen plus a byte per pixel of indexes. `Width` and `Height` are read back from the bitmap, so they are the screen size only because the bitmap is.

I want a whole-number reduction factor f, as I am giving the PNG decoder: the smaller of screenWidth / maxSize.X and screenHeight / maxSize.Y, at least 1, and only when both parts of maxSize are positive. The output is the screen divided by f, rounded up. The natural alternative is to decode at full size and shrink afterwards, but that keeps exactly the memory this is meant to avoid. Averaging whole f×f blocks would mean keeping accumulators across f rows, and interlaced rows arrive out of order, so I keep only the first row of each block, the rows where y % f == 0, and average it over its f columns. That matches what the PNG side does with one row per block.

With f > 1 I size the bitmap up front and write each kept row into it as it arrives. The reasoning is that the kernel hands out pages only as they are written, so memory still follows the data actually present. With f == 1 I keep the old order: buffer the indexes of each row together with its target row, then size the bitmap and paint. Both paths need the same index-to-colour mapping, so I pull it into one small lambda. Transparent becomes 0, out-of-map becomes opaque black, and anything else is an opaque colour from the map.

For averaging I sum red, green and blue over the opaque pixels of a block and count them. The colour is the rounded mean over those pixels. Alpha is 255 times the opaque count divided by the block's column count n, also rounded. n must be clipped at the right edge of the screen, where the last block is narrower than f. A block with no opaque pixel is left untouched, just as transparent pixels are skipped today.

The frame can sit at an offset inside the screen, except when it fills it. So each frame column maps to reduced column (left + x) / f. The span of touched columns runs from left / f to (left + Width − 1) / f, and the output pointer is offset by the first of those. For a vertical position I use int64 arithmetic on top + row so nothing overflows. `Width` and `Height` should now come from the screen dimensions, not from the bitmap, so the caller learns the true size even when it receives a reduced one. Whether every caller expects that from the other formats too still needs a look.

A test should load a GIF larger than a small maxSize and pin down several things. The bitmap dimensions should be the rounded-up quotients. Width and Height should be the full screen size. A block of mixed transparent and opaque pixels should get the expected partial alpha and mean colour, and a narrow last block should get its clipped n. The test should also cover an interlaced frame and an offset frame landing in the right reduced rows and columns, and a zero maxSize giving the same result as before.